Several radiation-pattern cases from NEC decks do not yet have checked, trusted results. An RP card whose theta step is negative should give the same pattern as the mirrored grid run forwards. Over a lossy ground, a small patch of sky or a single direction should still report the full upper-half-space radiated power, so efficiency and directivity do not depend on what the card samples. A grazing cut whose rear sits in a rounding-level null should report no front-to-rear figure. A wire shorted by a perfect ground should report an infinite VSWR, not a meaningless number.

The end-to-end tests in this file already run whole decks and compare the CSV row with the power record, for example a real ground sampled over the full sphere against the upper half. What they do not yet pin down is a group of awkward cases where the numbers come out of rounding, out of the pattern's own grid, or out of a step with an unexpected sign. Each needs a deck that drives it through parsing, the far field and the CSV writer, because a unit test of one routine would miss how the pieces combine.

The first case is a negative step. I take a half-wave dipole along z and compare "RP 0 10 1 1000 90 0 -10 0 1" with the same card starting at 0 with step 10. Both should have dims (1, 10) and give the same Pmax and ThetaMax. DIR, FRV and FBV should agree closely too. The broadside maximum over the axial null should give an FBV above 1, which shows the rear figure is really formed and not defaulted. If the angle count or the direction of the maximum depended on the step's sign, this test would catch it.

The second case matters most to me. Over a lossy ground, the radiated power is the integral over the upper half-space, and it should not be the sum over whatever grid the card happens to show. I probably need the power integral to use its own grid whenever the pattern is partial. The test takes a horizontal dipole a quarter wavelength over a ground of relative permittivity 10 and conductivity 0.01. It runs a full 37×73 grid, a 10×10 patch and a single direction. All three should have Pav equal to the full grid's to a relative 1e-12, the same EFF to 1e-4, and no "Model error" in the output. Each CSV row should match its own power record scaled by the full grid's Pav, so each directivity agrees with that run's own maximum. To make sure the ground really absorbs something, I bound the efficiency between 40 and 90 percent. The other suites check the same idea at unit level, with the partial-sky and substrate tests.

The third case is a grazing null. I put a horizontal dipole at 0.1 m over the lossy ground and take a vertical cut of two points, theta 0 and 90. The direct and reflected waves cancel at the horizon, so the rear value is a rounding residue. Dividing by it would give a huge, noise-driven ratio. Instead, the row should carry "0" in both FRV and FBV, meaning no figure was formed.

The fourth case is a wire lying in a perfect ground plane, fed at its centre. The ground shorts it, so its input resistance is zero to rounding and may even come out slightly negative. A negative resistance could push the reflection magnitude to one or above and turn a naive VSWR into a negative or NaN value. The test asks for RIN within 1e-6 of zero and the literal "INF" in the VSWR column. It first checks that the row reaches the S11 column, so that reading VSWR is in range.

Alongside this file, the substrate tests need to show that a unit-permittivity slab radiates as the perfect ground does. The substrate charge term needs an analytic check, and a shunt conductance on a lossless line has to count as a loss in the power budget. Those tests sit elsewhere. Here I only need to keep the decks small, use the existing Cell, RunDeck and ExpectCsvMatchesRecord helpers, and state tolerances that leave room for rounding without hiding a real disagreement.